Our tests assume that Edit > Undo after a Velmar system update or download puts back the stored system version, the composite and the module data. Archicad does not undo attributes or module data. The tests should expect what Archicad really does, so they stop pinning behaviour the product never has.

Today the update scenario expects undo to bring Wall A's thickness back to 0.1000 and the stored version back to "VELMAR-MS75-1x12.5". That models attributes and module data as undoable, and Archicad does not treat them that way. Composites and stored systems are written through non-undoable modifiers, so undo reverses only what was written on the walls. After undo the composite stays rebuilt, and Wall A keeps 0.1100 because it follows its composite. The stored-version query answers an empty list, which means the stored version stays the platform's. I add a short comment next to those expectations saying undo takes back only the walls' values.

The companion tests change the same way. The download scenario now expects "there is nothing to undo", and the window links to MS75. The Composites host-failure test now checks that what the host refused is logged and that undo finds nothing, instead of relying on undo to clean up. Because undo no longer cleans up after a failed step, a new test checks that the step itself removes what it created, including the case where the host refuses those removals.